While a pass checks a game made of many small files, the status line under the bars shows a new file name on every progress tick. It changes faster than anyone can read it. The name should change at most ten times a second, and the bars should still follow every tick.

Right now progresstick reads the job's current file, builds the "Проверка файла:" text and calls SetStatus on every tick without condition. With a game of many small files, each tick names a different file, so the line flickers. I want the name to stand for at least 100 ms before a different one replaces it. The bar positions and ShowTransfer still have to update on every tick. For this I keep three values on the window: the text the last tick chose, what name1 actually showed (which can be a shortened form, since SetStatus shortens long names), and when that happened. When name1 no longer shows what the tick last put there, something else has written the line, such as ShowPassStarted. In that case the tick replaces it at once.

I also want the hold to be testable without sleeping. So progresstick gets an overload that takes a steady_clock time point, and the plain version passes now(). The existing tests move to explicit times 100 ms apart, because the comparison is >= kStatusHold. A new test runs 40 ticks 50 ms apart. It checks that the text changes exactly 20 times while gbar matches every tick, and that a tick right after ShowPassStarted overwrites that line straight away.